On crowded charts the cusp labels (degree, sign and minutes of each house cusp) land on top of the planet glyph stacks of the natal ring, so both become unreadable. Each label has exactly one spot, from the label table or just before its cusp line, and it takes that spot whether or not a stack is there. Also, on landscape output the intercepted-sign glyphs near the top and bottom of the wheel can fall partly off the page. Cusp labels should avoid natal glyph stacks when another nearby spot is free, and intercepted signs should stay fully inside the frame.

Right now `buildWheel` calls `appendCuspArea` straight after `appendRings`, before any glyph stacks exist. Inside it, each of the twelve labels gets a single set of corners. For European charts these come from `cuspLabelBeside`: the outermost box before the line that clears it. For the other charts they come from `tableLabelCorners`, and the label is appended at those corners no matter what. The stack cells are pushed straight into `d.primitives` inside the ring loop. When the cusp labels are placed, nothing yet knows where the stacks are, so the overlap is built in.

The fix needs the natal stack cells to be known before the labels are placed. I'll gather them while building the rings: each `StackCell` on `ring::Natal` gives its shape's anchor and its box as a `TakenCell`. I'll hold the stack shapes in a separate vector, call `appendCuspArea` after the loop with those cells, and then move the shapes onto the end of `d.primitives`. That keeps the display list in the same order as today: rings, then cusp area, then stacks. This matters because other code, tests included, finds the labels by counting past the twelve house lines and the house numbers. Running the ring loop first and re-sorting the list afterwards would be more fragile than keeping the shapes aside.

For placement I'd rather try an ordered list of candidates than nudge one box around. The first candidate is always today's spot, from the table or before the line, so uncrowded charts look exactly as they did. Next comes the outermost spot past the line. After that come spots lower down, clear of an inner circle. That circle starts at the inner radius of the first ring layout (the natal band's inner edge) and steps out by 8 up to `kOuterCircle - 20`, trying Before and then Past at each radius. `cuspLabelBeside` gains a side and an inner circle for this, and it now returns an optional, since a low spot may not fit within 45 degrees of the line. `firstFreeLabel` picks the first candidate that touches no taken cell, and falls back to the first one when every candidate is blocked. A label that can't escape is then no worse off than today.

There is one edge case. The old `cuspLabelBeside` fell back to a box at the centre when nothing fit. Now an empty first choice means the label is skipped. For table charts that matches the current `if (corners)` behaviour. For European charts a label that used to be drawn at the centre would now be dropped, which I think is the better outcome. I'll check that the outermost-before search still succeeds at normal glyph sizes, so that no label goes missing in the common case. Only natal cells count as taken, because the labels sit inside the outer circle near the natal band. Outer rings on bi- and tri-wheels may deserve a look later.

While I'm passing the frame in anyway, `appendInterceptedSigns` gets `d.frame` and the cusp sign cell. Near the top and bottom of the wheel it can then pull a glyph back along its angle until the whole cell is inside a landscape frame. `<span>` and `<iterator>` are needed for the span parameter and `back_inserter`.

Tests should pin down several things. On a chart with crowded natal stacks, no cusp label box may intersect any natal stack cell whenever a free candidate exists. All labels must stay inside the outer circle. On an uncrowded chart the label positions must be unchanged. The display-list order of lines, house numbers, labels and then stacks must hold. Intercepted-sign glyph boxes must lie within the landscape frame.